When several forcibly ended threads spin together without cancellation points, closing them can take far too long. Each close measures the thread's CPU time only from when that close begins, and it needs 100 ms of it. Threads sharing the CPUs are therefore recognised one after another. All such spinners should be recognised within a single short span, wherever they are.

At present AwaitForcedEnd looks up the thread's CPU clock itself. It samples that clock when ThreadClose starts waiting and detaches the thread once 100 ms of CPU time have passed inside its window, or once 10 s of wall time have passed. The trouble with starting the count at ThreadClose is that, when many spinners are forced and then closed one by one, each close begins its count from zero. Meanwhile the thread shares the CPUs with the others, so gathering 100 ms of its own CPU time can take a long wall-clock span per thread. I start the count at the forced-end request instead. Trampoline records the thread's CPU clock from pthread_self (in has_cpu_clock and cpu_clock). ThreadTerminate stores the reading in cpu_at_request before it cancels.

Because every spinner then counts from its own request, they reach the threshold together. That lets me drop kForcedSpinNs to 20 ms, since a thread that reaches a cancellation point needs only a fraction of that. AwaitForcedEnd reads cpu_at_request under the mutex and treats it as unavailable when there is no clock. The 10 s wall limit still counts from the start of ThreadClose's wait. The header comment needs updating to match. A test should force several spinners, close them all, and check that each is detached promptly, while a thread that is merely slow to unwind is still joined.